On the printed food-web diagram, an organism's name can run past the edge of its box and over the links beside it. The print test does not notice this: it only checks that every word of every name appears somewhere on the page. Long names, and names made of the widest capitals, should stay inside their own boxes, set in more than one line or in a narrower face when needed. Each box should read as exactly its own name. The print test should enforce this so that a name spilling out of its box fails.

Right now `diagramPageShowsEveryNameWhole` checks two things about names. First, each long name, with blanks dropped, has to appear in the text read back from the page. Second, every space-separated part of every organism name has to appear among the words found on the page. Neither check cares where a word sits. A name that spills past its box onto a link line would pass both, and so would a name whose second line ended up in the wrong box. The drawing side now places names to fit their boxes, using several lines or the narrow face, so the print test needs to hold the page to that.

I want the check to be geometric and tied to each box. I'll build the same drawing the page uses with `BuildDiagram(s, DiagramFaceMeasure())`. Then I'll map each box from twips to page points, scaling by `inPoints.width() / kDiagramWidth` and offsetting by the picture's origin. A name's text item comes just before its box item, so a Text item followed directly by a Box item identifies a name and its box. Every reference to a box can go through that pairing, which avoids guessing box positions from the model.

For each box I'll collect the words read back from the PDF whose centre falls inside it. Each of those words must stay within the box horizontally. I won't check vertically, because the reader's word box reaches the face's full height above and below the letters, so a word that fits can still look like it crosses the top or bottom edge. I'll sort the collected words by line, comparing the rounded `yMax` first and then `xMin`, and use a stable sort so ties keep their reading order. Joined together, the words must equal the organism's name with blanks removed. This catches a name split across boxes, a stray word from a neighbour, and a line dropped entirely. The test walks the boxes in the diagram's item order and compares box `boxes` with organism `count - 1 - boxes`, so the boxes are probably emitted from the last organism down. If a mismatch shows up, I'll check that ordering in `BuildDiagram` first. At the end, the number of boxes found must equal `count`, so a box that is never matched also fails.

The existing rows use capitals, with one long name made of W, M and Æ. They don't exercise names that are wide in every organism at once. I'll add a `widest` column, set to false for all existing rows. I'll also add two rows, for 2 and 9 organisms, that overwrite every `OrgName` with `printcases::kWidestNames`. These are names of sixteen of the widest letters, which have to be set in two lines. After renaming I'll run `RunModel` again and verify it succeeds, because the rest of the test depends on a computed web.

The test now needs `display/DiagramDrawing.h` for `DiagramItem` and `BuildDiagram`, and `display/frmDiagramPicture.h` for `DiagramFaceMeasure`. The loose check that looked up each part of a name in `words` goes away, since the per-box check is stricter. The remaining checks stay in place: exactly `count` "%" self-link labels, and no two drawn words overlapping.

The failure message should give the offending word and its left and right extent next to the box's left and right edges. When a narrow-face name overruns by a point, the numbers will show it directly without anyone having to reopen the PDF.